One of our pages exchanges text files whose lines, and the header line too, end with a trailing "|" after the last field, with no row number in front. Today the field table can only produce that closing separator together with a numbered line, so this format cannot be described. Reading the same page's spreadsheet also goes wrong. Cells come with stray spaces. Whole numbers arrive as "1.00" where the field expects "1". An amount that fails to parse reaches the validity check with its spaces still on. The list also shows untrimmed record text. I want this page's files and sheets to round-trip cleanly.

Right now a LineLayout is a separator plus an optional numberFormat. AppendLine has two paths. With no number format it joins the fields with the separator and stops. With a number format it writes the number and then puts the separator before every field and once more at the end. So "closed" exists only as a side effect of numbering. TxtHeader always joins its headings with '|' and never closes the line. ReadSheet hands the raw cell to Read with the column's AmountRead. Under TwoDecimals, Read trims only to try Money::parse; when that fails it returns the untrimmed text. RecordToRow copies each record field into the row verbatim.

I'll make closing its own property of the layout. Numbered sets it to true, so its output stays the same. A new Closed() preset uses "|" with no number. AppendLine then becomes one path: an optional number plus separator, the fields joined, and a trailing separator if the layout is closed. TxtHeader appends a '|' when closed, so the header matches the lines. That header change also affects Numbered tables. Their headers were never closed before, so I need to look at whether any existing numbered file format depends on an open header. Tying closing to numbering would be the smaller edit, but it cannot express this format.

For sheets, I'll keep the existing codecs untouched and add an opt-in variant of a codec that trims the cell. It also drops a trailing ".00" only when every character before it is a digit and there is at least one. So "1.00" reads "1", while "-1.00", ".00" and "1.50" stay as they are and reach Read unchanged. Amount columns get a fourth AmountRead that behaves like TwoDecimals but returns the trimmed text when parsing fails, so the check refuses the value as the user would see it. A per-column Trimmed flag lets RecordToRow show trimmed text in the list; columns without the flag keep the raw text. LineToRecord probably needs a look too, so that a closed line's trailing separator is not counted as an extra empty field.

Tests should pin down several things. Bar output stays unchanged. Numbered line output stays byte-identical. A closed table writes "a|b|" and a closed header. On sheet reading, " 1.00 " becomes "1", "-1.00" stays, and "12.345 " under the trimmed amount read comes back as "12.345". A trimmed column shows "x" for " x " in the list.